The inlet-completion steps of TDatenI and TDatenII take optional memo pointers that let a cached completion stand in for a fresh one. This adds an extra code path and a header dependency to these classes. Every completion should instead always be computed directly from the object's current modes, pressure and fields.

Right now CompleteInlet1 and CompleteInlets take optional PortCompletionMemo pointers, defaulting to null. Each call goes through CompletePort, which asks the memo for the result when one is given and calls CompleteAirPort when it is not. Calculate calls CompleteInlet1 with no arguments. So the memo path is opt-in, and it makes each inlet completion given a memo depend on a cached result matching the object's current StateMode, FlowMode, Pressure and CompletedStateFields. I want completion to use those members directly every time. I'll remove the parameters and the CompletePort helper, drop the PortCompletionMemo include, and have each GuardedStep lambda capture this and call CompleteAirPort for Stream1.Inlet or Stream2.Inlet.

I'd rather remove the memo than keep it as an unused default. Otherwise the header still exposes it. The ordering stays as it is: if stream 1 fails, stream 2 is left untouched, and that comment remains. Any callers that pass memos must be found and updated. Whether PortCompletionMemo itself is still used anywhere needs a look. Tests should confirm that both inlets are completed from the current members, and that a stream-1 failure returns false without touching stream 2.